When Undo or Redo on an impostor rerun cannot write the impostor's material file, for example because the disk has no free inode for the new file, the failure goes unnoticed. The textures may be swapped while the material file keeps its old contents, and the editor's in-memory material may still be changed. The impostor is then left half old and half new, and the user is not told. A failed material write should leave everything as it was: the textures, the material file and the editor's material. The undo and redo stacks should stay the same, a warning should name the material and the reason, and a later start should find the same state.

Today `MaterialUpdateAction::undo` and `redo` check `may_write_` and then call `restore`. `restore` applies the snapshot to the editor's material and then calls `save()`, whose result nobody reads. When the save is refused, the editor's material already holds the new values, the file on disk does not, and the texture swap running alongside it goes ahead. Nothing records the failure, and the caller cannot turn it into a refused undo.

I will give the action one path for both directions. It captures the present snapshot, restores the target and saves. If the save fails, it restores the present snapshot, keeps a refusal text and opens a non-modal warning. The text says "Undo changed nothing: the material … could not be written (reason)", or the same with "Redo". The box is non-blocking because undo and redo run from shortcuts as well as menus. `save` will pass back the reason from `saveMaterial`, so the message can say "No space left on device". The texture side has to tolerate being called off partway. `TextureSwapAction::finish` has to discard the copies of the present it took. A redo interrupted before its end has to keep copies on the fly for files `begin()` never copied, so it can swap them back. How the group reports the refusal up to `Editor::Undo::undo()` returning false still needs a look in the surrounding code.

To test this, the failure has to hit the material alone, with the texture writes still succeeding. Otherwise I only repeat the existing "Undo changed nothing … tree_alb.tga" case. So `NoFreeInodes` gains an optional text, and only new names whose path contains it are refused. The argument-less `refuseNewName` overload used by `symlink` and `mkdir` needs the same filter as the open path. The material save probably writes through a new temporary name, which is why an inode refusal reaches it.

The test should pin down several things. `Editor::Undo::undo()` returns false and `refusedCalls()` is above zero, so the refusal really happened. The undo count stays `steps + 1` and `redoCount()` stays 0. The albedo and material bytes are unchanged, and `phi` is still 8.0. Exactly two kept files remain. `afterAKillNow()` still yields the after-state triple, so a restart sees a whole impostor. A new fourth box names "rerun/rock_impostor_material.mat" and "No space left on device". That extra box shifts the later "Redo changed nothing" check from index 3 to index 4, and the expected count from 4 to 5.

The redo half matters most, because it covers the case where textures had already been swapped and must go back. With the filter on, `redo()` returns false. Both textures and the material must hold their before-bytes, `phi` stays 4.0, `redoCount()` stays 1, two kept files remain, and a simulated kill gives the before triple. A sixth box must start with "Redo changed nothing: the material". The existing final step, a redo with room again, then shows that the refused attempts left nothing behind that blocks a real redo.